The error-log tests spend a whole case proving that nothing is written unless the debug setting is exactly 1. That check overlaps with the socket-error case, which already runs with debug not set to 1. The suite should shrink by folding the debug-gating check into that case, while still pinning down that only debug 1 writes the log.

Today `NothingIsWrittenUnlessDebugIsOne` logs three errors: one with debug unset, one with debug 0 and one with debug 2. It then asserts that `errors.log` does not exist. `ASocketErrorEndsTheConnectionEvenWithoutDebugButCodeZeroDoesNot` already runs with debug unset, and its name says it is about behaviour without debug. That makes it the natural home. I plan to set `debug(2)` at its start, log one error, and leave a short comment saying only debug 1 writes the log. This is cheaper than keeping a separate case that repeats the same setup. It matches how neighbouring suites are being merged, for example the PING and hideping check folded into the line-end test.

I need to check that this case (or another test) still asserts that `errors.log` is absent afterwards. Otherwise the debug-2 logging proves nothing. I should also confirm that debug 2 does not change how `LogSocketError` ends the connection. The debug-0 case and the separate unset-debug write check are probably lost. I accept that: debug 2 is one of the two values nearest 1, and `OverlongEntriesAreCutAtAWholeCharacter` covers the debug 1 write path.